The job list's "Destination File" column shows only a bare name, sometimes with a profile suffix, that doesn't match the file Start actually writes. It should show the full paths Start will write, and keep up with the profile, the output folder, the check marks and the files already on disk.

After a run, each row should say what happened: finished rows are unchecked, a cancelled row shows where it stopped, rows never reached say "Not converted", and failures say "Failed: …". Unfinished rows stay checked.

Closing the main window, or the progress window's close button or Escape, during a run should ask "Stop the conversion?" first. Yes stops the run and closes once it is over, and the saved list should record where the run stopped. Cancel stops without asking.

Today the destination column and the real output disagree. The column shows a name like "gamma_(new)_ipod.mp4", but Start writes out + "/gamma_(new).mp4". So the column works out its own name and ignores the chosen output folder. It probably also ignores rows that are not checked, since Start only takes checked rows when it reserves names. The column can only be trusted if it uses the same planning that Start uses. So I want one routine, something like ShowPlannedOutputs, that both call. It should also run whenever the inputs change: the profile, the output folder field (edtOutPutDirChange should call it after storing the setting), the check marks, and the end of a run, once new files exist. Keeping two rule sets in step would just let them drift apart again.

The edge cases matter most in the new conversion test. Two sources share the name clip.mp4 in different folders. One name in the new folder, other_(new).mkv, is already taken. When row 0 is unchecked, the checked row 1 gets the plain clip_(new).mkv, and row 0 moves on to _1. other becomes other_(new_1).mkv because a file already exists. The test then runs Start and checks that Driver()->Outputs() equals the two shown paths exactly. After the run, those names exist on disk, so the column should move on to clip_(new_2).mkv. The refresh may happen after the event loop runs, so I'll wait for it with qWaitFor rather than expect it at once.

For the row outcomes, the test pins down a few things. Finished rows come out unchecked, so a second Start doesn't convert them again. After a Cancel, row 0 reads "Stopped at … %". The text starts with "Stopped at " and ends in " %", which leaves the number free. Row 1 reads "Not converted", and both rows stay checked. No message box appears. In the test where the output folder is removed during the run, each row now reads "Failed: " followed by the file and "No such file or directory", which matches the tooltip. Right now that test only checks that the row is not "100%", which is too weak.

Closing is the bigger shift. closeEvent now always accepts: it stops the engine, waits while processing events, and then the global object goes. Instead, while driver_ is running it should ignore the event and ask the kStopQuestion through MessageBoxes()->Question. If the answer is No, the run continues. If it is Yes, it sets quitAfterRun_ and calls btnStopClick. When the run ends, the window closes and the job list is saved with each row's outcome. A stop signal should go through StopAndQuit, setting the flag first so it doesn't ask. This is better than stopping synchronously inside closeEvent, because the saved list then gets the "Stopped at" text through the normal end-of-run path.

The test that closes the main window needs a new name and new expectations. The first close() returns false, with exactly one question shown. After that, btnExit answered Yes (no answers left) hides the window within the timeout. The output is a valid, shorter file. joblist.ini holds one row that starts with "Stopped at " and has RunState rsNone, because a deliberate stop is not an interrupted run. I'm dropping the AllTerminated check, because the driver is gone by the time the window closes.

The progress window needs the same question on its close button and on Escape. Answering No twice leaves it visible and the run going, and a third close answered Yes stops the run. The tests for adding jobs, recovering the job list and the batch driver also need updating for full-path destinations and "Not converted". The behaviour when saving the list fails (warn once) sits alongside this and needs its own check.